lua:include must only run Lua that belongs to the game. A name that climbs out of the game folder, such as "../<a folder beside the game>/evil/evil.lua", can reach a pack lying next to the game, and that pack's Lua could run. Packs outside the game folder should serve nothing to include. The game's own folder packs should keep working: "data/in.lua" from a "data.pfs" in the game folder should still run once. A refused name should act like a missing file, and the script should go on.

Today's include test covers loose files, files with a shebang, files served by the pack, a Lua error inside a packed file, and a missing file. For each case it checks the global "count", that the statement after the include still ran, and how the last error starts. Every name is a fixed string. Nothing in it checks a pack mounted from a folder of the game, or a name that leads out of the game.

The fix itself belongs in the shared code that mounts a directory pack from a name. Probably that code resolves the name's "." and ".." steps as text and mounts only from the game folder. The pack layer, script names and file_exist get their own tests for this. Here I only want to pin down that include sees the same rule. So I create a temporary folder beside the game holding "evil.pfs". I build the outside name from that folder's last path component after the final '/', giving "../<name>/evil/evil.lua". I also put a "data.pfs" holding "in.lua" in the game folder.

Because the outside name is computed, the case's name has to become a std::string and not a const char*. Concatenation with string literals then works directly, so the explicit std::string wrapper around the first literal can go.

The new cases should show two things. "data/in.lua" leaves count at 1 with no error. The outside name leaves count nil, gives the same "not found" error as a missing file, and "after" is still set, so the script carries on rather than aborting.